The start button in the lane control window always starts, stops or continues whatever match is current, not the match of the lane it was pressed on. With several matches open, that button can act on a match on other lanes. The button should act on that lane's match and make it the current one. If the lane has no match, it should keep acting on the current match as it does now.

Today the lane control window's services get a callback that takes no lane and just calls SpielStartBefehl, which asks its question for AktWettkampf. The window knows the lane, so I will pass the lane number through the callback. I need to pick that lane's match in this order. First comes the match the lane actually plays for (WettkampfDerBahn). Next, among matches whose range from BahnenVon covers the lane, the current one wins if it does. Otherwise I take the first occupied slot. Then I make it current with EintragWaehlen, the same path as choosing its entry, so the menu and the state stay consistent. After that I reuse SpielStartBefehl rather than duplicating its ask-and-act logic. EintragWaehlen takes a slot number, so I find the slot by comparing addresses. If no match is found, nothing changes and the current match is used.

The tests should pin down each case with the expected current slot afterwards and the question shown. A lane played for by a non-current slot switches to that slot. A lane where two slots are set up, the played one being later, still picks the played one. A shared lane keeps the current slot, and falls to the first slot when neither is current. A lane of no match leaves the current one. The main program's wiring also needs the lane-taking callback.